Several handlers each build a page-range or booklet rule by hand, repeating the same layer/type/range setup and rule-array wrapping. This duplication risks the copies drifting apart, for example in rule type or null handling. The rule construction should live in one shared place so every handler emits identical rules.

Today savePageRangeProperty builds a CRule with layer PageRange, type 2 and the begin/end range. It wraps the rule and one CKalProperty in a CRuleKalPropArray and adds that to rules, after returning early if rules is null. The ViewingOrientation and NumberOfSeparations handlers repeat the same steps inline, each inside its own rules != nullptr check. ParserBookletPages does the same for the Booklet layer, using a local kBookletRuleType of 2. The only differences between the copies are the layer, the range versus booklet number, the property, and how a null rules pointer is guarded, with ParserBookletPages not checking it at all.

I'll add a shared rule_output header with AppendPageRangeRule(rules, begin, end, property) and AppendBookletRule(rules, booklet, property). The null check moves inside the helpers, so callers can build the property without guarding, and kBookletRuleType goes away. Tests should check that the layer, rule type 2, ranges or booklet number, and the single property all come out as before, and that a null rules pointer is tolerated.